When a tracker port is locked and cannot be opened, the error puts the system's generic "device busy" message before the help naming the lock file. The help names only the file path, not the process holding it. The lock file is the real explanation, so it should lead. The message should also name the holding process where that can be found.

Today TrackerPort::open catches SerialError and always starts the message with the device and error.message(). Then it adds either the hint to run "kite12 ports" or a newline and the text from portOpenHelp. When a lock file is found, the system's reason is vaguer than the lock explanation, and it comes first. I keep the result of probePortOpen in a local so I can check probe.lockFile. If there is a lock file and the help is not empty, the message is the help alone. Otherwise it stays as it is now. The newline before the help is only needed when something comes before it.

The other half belongs in the help text, which is a separate file. The lock line there should show the pid read from the lock file, whether written as text on the first line or as 4 raw bytes, along with the process name from /proc when available. If the pid can't be read, it falls back to the bare path. Tests should pin down three cases: a lock file yields a message starting with the help and no system error; no help gives the usual hint; a busy device with no lock keeps both parts, separated by one newline.